The grid control and its image list now live in their own namespace, lv::ui::grid, next to GridModel. The finder type has also left its find namespace for lv::app. The main address-book dialog's header still declares and names them by their old qualifications, so the dialog no longer builds. It needs to refer to these types where they actually live, so the application compiles again.

The dialog header forward-declares CGridCtrl inside lv::ui. It types the grid() accessor and the grid_ member as ui::CGridCtrl. It holds the group pictures in a ui::ImageList and reaches the filters through find::Finder. Those names have moved. CGridCtrl and ImageList belong with GridModel in lv::ui::grid. Finder now sits directly in lv::app, as the source's make_unique<Finder> shows. A declaration left in lv::ui would introduce a second, unrelated CGridCtrl, and nothing would match it.

I'll take CGridCtrl out of the lv::ui forward-declaration block and give it a separate lv::ui::grid block. The block keeps only the forward declaration rather than pulling in the grid header. The accessor, the member, groupIcons_ and the finder members then take the new qualifications. Inside lv::app a bare Finder resolves without a prefix.

The .cpp files, the record dialog header and the paint tool all need the same respelling, and so does the move to ui::gbkToQString from ui/QtText.h. Any other place still naming ui::CGridCtrl probably needs a look too. There is no behaviour to test. A clean build of every target that uses the grid is the check.